An edit that is left alone is not autosaved. If I change the model and then walk away without touching the mouse or keyboard, the autosave never gets written, however long the program sits idle. It is only written once some input wakes the window and a frame is drawn. The settings save on schedule while idle, so the document's autosave should too. It should land within the autosave interval plus about one frame of the edit, even with a slow software renderer. An idle program with nothing pending should still draw no frames at all.

The native loop in run_native decides when to draw using a handful of loose locals. A `settle` counter starts at 3 and is reset to 3 on any input, because Dear ImGui needs a frame or two to settle hover and layout. A `repaint` flag is set from the frame's requests or a job message. An optional `repaint_at` comes from `repaint_after`. `next_save` is derived from the app's auto-save interval, with a floor of one second. When nothing is due, the loop waits in glfwWaitEventsTimeout until the earlier of `next_save` and `repaint_at`, clamped between 0.001 and 30 seconds. When it wakes with still nothing due, it only calls save_all, if `next_save` has passed, and continues.

That explains the bug. The document autosave runs inside App::update through autosave_check, and App::update only runs when a frame is drawn. The idle wakeups at `next_save` flush settings but never produce a frame. An edit made just after an autosave check started a fresh interval would therefore sit unwritten until the next keypress or mouse move. The shell has no idea the app has a deadline of its own.

I see two ways to fix it. One is to teach the shell about autosave directly. The other is to have the app say when it needs a frame. The second fits the existing mechanism: App::update already has access to `request_repaint_after`, so after autosave_check I ask autosave_due for the next due time and request a repaint after that delay. If the time has already passed, because a slow frame overran it, I clamp the delay to zero rather than pass a negative duration. autosave_due probably returns nothing when there is nothing to write. That matters, because otherwise an idle program would keep scheduling frames forever, and the "draws nothing while idle" property would break.

The harder part is proving it. The scheduling logic is tangled into a GLFW loop that a test can't drive. So I am lifting it into a small FrameSchedule value with these operations: repaint, input_arrived, frame_due, idle_wait, frame_begins, frame_ended (taking the requests, whether input is left over, and the current time), save_due and saved. The loop then reads the same as before but calls these. The leftover-input case, which used to raise `settle` to at least 1, moves into frame_ended. `repaint_at` is still measured from the time the frame ended, so a long frame shifts it later rather than losing it. The old 0.001 to 30 second clamp on the wait should survive inside idle_wait. The one-second floor on the save interval stays at construction.

There are edge cases to keep. The job-message check happens both before the wait and after it, and both stay. A close request still counts as a repaint. The save after a drawn frame still runs when it is due. The window-close break still comes before that save, as it does now.

A test should use a fake clock and an idle shell that drives FrameSchedule exactly as the loop does, with a deliberately slow frame. It edits right after an empty autosave check has restarted the interval, then idles with no input. It should check that the file appears no later than the interval plus one frame after the edit, and that the saved document matches. Then it should idle for a long stretch and check that zero frames are drawn.